A run that is interrupted and then suspended (Ctrl-Z or SIGSTOP) is killed by the last resort as soon as it is continued, because the wall time spent stopped counts against the few seconds it is allowed to end in. The time stopped should not count: once continued, the run should get its full time again and end normally, or be ended by the last resort only after that.

In this file, thread_without_run_signals starts helper threads with SIGINT, SIGTERM, SIGHUP, SIGALRM and SIGPIPE blocked, so the run's handlers only run on the main thread. The watcher in watch reads hooks.give_up_time() every 10 ms in a loop, then sleeps until the last time it read and does not read it again. If the process is stopped and continued, the give-up time is set again from the moment of the continue by a SIGCONT handler elsewhere. The watcher would still wake at the old deadline and abandon the run at once. So SIGCONT has to be blocked in helper threads too, or its handler could run there, possibly while the main thread is blocked in a call.

Even with that, the watcher can wake just before the main thread's handler has stored the new time. I don't want to tie the two together with more machinery. Instead, after each sleep_until the watcher waits another 20 ms, reads the give-up time again, and goes back to sleep while the time has moved later. It moves on only when the time is not later than before. A test should stop the child for longer than kLastResortSeconds soon after the interrupt. It should then check that the run still exits with the failure status, and only about the stopped time plus the last-resort time after it began.